The read-back and storage components currently take the whole application object and hook themselves into it: read-back overwrites the app's Initialize callback. That coupling makes them hard to construct in isolation. They should depend only on the pieces they use and be driven by signals, and the save/restore test must keep working.

Right now this save/restore test builds TReadBack from the whole TJT6400App in its OnCreated hook. The TReadBack constructor registers itself by assigning FApp.Initialize, and its destructor clears that assignment. I am changing TReadBack to take the program state, main form, communication, task queue and message form separately, and to stop touching the app. Once that happens nothing calls Initialize automatically. Read-back is now requested through ReadBackDue signals from the app, the task queue and TStorage. So the test has to construct TReadBack from the parts and then wire Initialize itself. The fixture's OnReadBack helper covers all three sources. Storage is created before OnCreated runs, so connecting to its signal from OnCreated is fine.

I also need to follow MainForm moving from app/ to window/ in the include path. The test should still show that a save followed by a restore reads the settings back. That only works if the storage signal actually reaches Initialize.